The vehicle editor's language-name handling (finding which of the 20 name entries belongs to the selected language, storing edited names, showing them) lives inside its main form and can't be reused or tested on its own. Other editors need the same behaviour, so it should become shared, Qt-free logic.

Today MainForm::LanguageIndex scans LanguageNames up to the smaller of the combo's item count and the array size, returns the first entry whose Language equals the combo's text, and otherwise falls back to currentIndex. The callers then check that the index lies inside the array before touching it. Because this sits in one form and uses QComboBox directly, no other editor can share it and no test can exercise it without widgets. So I am declaring a plain function in this header, NameEntryIndex. It takes the fixed array of 20 TLanguageName, a language count, the combo text and the combo index. A small constexpr NameEntryExists carries the bounds check, so the Qt wrappers in the shared common code can stay thin. MainForm then delegates to those wrappers, and the text conversion moves to the common namespace.

The edge cases need care. The count is clamped to 20. The fallback index may be −1 when nothing is selected, or 20 or more when there are many languages, and it is returned unchanged for the caller to reject. Tests should pin down these cases: a match found before the fallback, the first of duplicate matches winning, a count above 20 ignoring entries past the end, and NameEntryExists returning false for −1 and 20 but true for 0 and 19.